`rm` with several uids deletes them one at a time. If a later uid does not resolve, because it has no match or is an ambiguous prefix, or if a later backup cannot be written, the earlier items are already gone, with their trash backups and audit lines. Naming the same item twice also fails part-way. I want `rm` to check every named item and write every backup before it deletes anything, so that a mistake leaves the vault untouched. Duplicates should count once. Dry-run reports from `rm` and `tag-rm` should say plainly that nothing happened, and the JSON report should say whether the run was a dry run.

Today `cmd_rm` handles each uid argument in one loop. It calls `fetch_item`, writes the trash backup, calls `delete_item` and appends the audit line, then moves to the next uid. The test currently named `StopsAtAMissingUidAfterFinishingTheEarlierOnes` pins exactly this. `rm UID_A 0190ffff` leaves UID_A deleted, backed up and audited, and exits with status 4. Giving the same uid twice fails on the second pass, because by then the item no longer exists. Dry-run goes through the same loop, so an unresolved uid in dry-run has already written notices and audit lines for the earlier ones.

The fix is to split the work into phases. First I resolve every argument with a helper, `fetch_distinct_items`. It returns on the first error and keeps each uid once, in the position where it was first named, so that a full uid and a prefix of the same item collapse into one entry. Only then does the command act. In dry-run it writes a notice and a dry-run audit line per item and prints the report. Otherwise it writes every backup in one pass, and after that it deletes and audits in a second pass.

I considered wrapping all the deletes in one database transaction. I'm not doing that, because the file header promises that each item is its own transaction, and `delete_item` already commits per item. The failures the task names are a bad uid or an unwritable trash, and both can be caught before any delete. A database write that fails part-way still leaves the earlier items done, with their backups and audit lines, and the header comment will say this precisely. One gap remains: a backup can exist for an item that was never deleted, if a later backup fails. That only leaves an extra file in the trash, which is acceptable.

On reporting, `print_rm_report` will take the `RunContext` so it can add `dry_run` to the JSON output. In dry-run, text mode will print through the shared `dry_run_line` helper, for example "[dry-run] would delete N vandu(s); backups would go to …", instead of claiming "deleted". `tag-rm` already reports `dry_run` in JSON, but its text output still says "removed #tag from N vandu(s)" in dry-run, so it gets the same "would remove" treatment. While I'm in `tag-rm`, its hand-rolled stripping of leading `#` becomes `normalize_tag` from `tag_input.h`. The other commands that parse tags now use it too, so all of them agree on what a tag is.

Duplicate arguments matter for the report. Building `removed` from the distinct items means `rm X X` reports one uid and deletes it once, where before it failed on the second uid. An ambiguous prefix given after valid uids now fails before anything is touched, with status 2 and the "matches 3 vandus; use a longer id" message.

The tests should pin down three cases, each of which must change nothing: an unknown uid after a valid one, an ambiguous prefix after valid ones, and the same unknown uid under `--dry-run`. Each must print nothing to stdout and the exact error text to stderr. The items must stay intact, and `pending_ops` must stay empty. The existing JSON expectation gains `"dry_run": false` as its first key. A duplicate-uid case should show a single removal, and a dry-run text case should check the "would" wording for both `rm` and `tag-rm`.